Two faults in loading the data files at start-up need fixing.

First, a Latin-1 data file in which one line was saved as UTF-8 by another editor is rejected, or its accented letters come through garbled. It should read cleanly, the same as a file saved wholly in UTF-8.

Second, when a list and the file holding one record per line of it disagree, the message always blames the list. It can also show more than one message for a single fault. Instead, the user should see one message that names the file that is really short (or empty) first.

Right now a file that is not well-formed UTF-8 throughout is treated as plain Latin-1. A line pasted as UTF-8 then shows as "Ã±" where "ñ" belongs, or fails on bytes 128–159. The fix belongs in toLatin1, in the Latin-1 branch. Before the 128–159 check, I decode every well-formed UTF-8 sequence above U+009F. Code points up to U+00FF become their single byte. Anything above U+00FF is kept as is, the first one recorded by its line and reported as a character Latin-1 cannot show.

This is a fair bet because in these files the two bytes that encode U+00A0–U+00FF are never real text. Code points at or below U+009F stay as raw bytes, so the existing byte check still rejects them. I also skip a leading BOM. The header comment for readTextFile has to say all this.

For the mismatch message, CheckRecordCount, LoadDegreeUniversities and LoadPlaceBlocks each build their own text, and all of them blame the list. I'm adding a single helper, reportListAndRecords, that compares the list's line count with the records it holds. It names the shorter side first: a list cut short, or a records file that is empty or cut short from nextLine (0 means held + 1).

LoadDegreeUniversities now sends only the case of more blocks than the list to it, and reports an empty file through its own report. DataErrorReport gets an optional list of other files and goes through ShowStartupFault. That way nothing is shown twice once start-up has already failed on the file or on one of the others its message names. StartupFailed is still set either way.

Tests should cover a Latin-1 file with one line in UTF-8 loading unchanged. They should also check that a UTF-8 character above U+00FF is reported with its line, that every fault shows exactly one message, and that the message names the damaged file first.